Packing a large table whose tags span several blocks of pages should survive a damaged index page. Today the renumbering of those pages happens on a second thread, and if one of them turns out to be unsound, say the last page of the last tag damaged under an open handle, the pack probably fails or leaves the tags inconsistent. It should instead notice the problem and build the tags from the records. The packed table must keep every live record, every tag must hold one entry per record, and verification must pass, exactly as when all pages are sound.

The existing large-pack test builds a 200000-row sample table and adds two tags, TITEM with a 512 page size and a compound TDESC on IDESC1;IQTY. It shrinks the pack step sizes so that records stream through several pieces, then packs. It checks the record count, the live values, the entry count of each tag, that the first tag exceeds 4096 pages (more than two 1 MiB blocks), and that VerifyTable reports no problems. That only covers sound pages. Damage met while the second thread renumbers a block is not covered, and that is where I expect the weakness. A worker that meets an unsound page may stop without a way to tell the main pack loop, or it may write half-renumbered tags.

The fix I want belongs in the pack. When the background renumbering finds an unsound page, it should hand that back to the coordinating code. The pack should then drop the partly renumbered tag pages and rebuild every tag from the surviving records. Rebuilding only the damaged tag is tempting, but the other tags share blocks that may already be partly written. One clean path from the records is simpler to reason about. It is also the path the pack already uses for stale tags. The worker must be joined before the fallback starts, so that no writes race with the rebuild.

Edge cases include damage in the last block, which is the last one handed to the worker and so the last to report. A single flipped byte may not upset every structural check, so the page check needs to catch it. I still need to look at how pages are validated during renumbering.

For the test, I will run the same body twice, once with sound pages and once with damage. SCOPED_TRACE will label each pass. For damage, I read the index file through IndexPath, XOR the byte at size minus 100 with 0x55, and write it back after CreateIndex. That puts the fault in the last tag's last page, under the open handle. Both passes should pass all the same assertions. In the damaged pass, the page count check also shows that the rebuilt tag is still large.